The test sources do not follow the project's formatting style, so running the code formatter over them rewrites many lines. Single-statement `if` and `for` bodies sit on the same line as their condition, trailing comments use two spaces before `//` and are hand-aligned into columns, and a few calls run past the line limit. I want these tests, this spin-edit test file among them, to match the formatter's output exactly, with no change in behaviour. Then a formatting check passes cleanly, and later real edits are not buried in whitespace noise.

This file holds the spin-edit tests and a small fake timer. The fake timer's `Fire` writes its guard as `if (!active_) return;` on one line. The trailing comments on assertions, such as `// ceil(min)`, `// after "1"` and `// 30 per second`, have two spaces before `//`. In a few places extra spaces line those comments up into a column. None of this is wrong as C++, but the formatter lays out each of these differently, so the file is never stable under it.

The cause is only that these files were formatted by hand. The style the formatter enforces wants a short `if` body on its own line. It wants exactly one space before a trailing comment. Where consecutive lines carry trailing comments, it aligns them one space past the longest code on that run of lines. That is why `EXPECT_EQ(edit.Clamp(21), 20);` keeps padding after the change: it lines up with the longer `Clamp(-10.4)` line above it instead of dropping to a single space.

I could loosen the formatter settings to accept the current layout. The sibling test files show the same habits, though, and the sensible direction is to bring the code to the rules rather than the reverse. So I reformat this file and the related test files the same way: the edit-list, edit-session, popup and code-page tests, and the message tests. That means splitting one-line `for` loops onto two lines, wrapping the long `EXPECT_EQ(request, (Bytes{...}))` onto a continuation line, and re-flowing the checksum dump expression. Every change is whitespace or line breaks. No token, value or comment text changes.

The one place that needs real care is the code-page tests, which use adjacent string literals such as `"ab\xE3\x81\x82" "c"` and `"a\x81" "b"`. The split is deliberate. A hex escape keeps consuming hex digits, and `c` and `b` are hex digits. Merging the literals into one would change the bytes under test. The formatter puts each literal piece on its own line, which keeps them as separate literals, so the concatenated bytes stay the same. I check those lines by eye and do not touch them by hand.

Otherwise, I make sure the reflow does not move any comment away from the assertion it explains. The comment alignment inside the rejected-bytes initializer should still sit next to its own row. The hiragana/katakana comment on the code-page line stays on that line even though it is long. Comment text is left as written.

No new test is needed, because no behaviour moves. What has to hold is that the test suite builds and passes as before, and that a formatter run over these files afterwards produces no further edits. That second condition is the real check that the layout now matches the configured style.